Fixed-width text fields in a layout can't be padded today. Text shorter than its field has no way to fill the rest of the field with a chosen pad character. Users want a per-item "pad" key on text fields with the values nul, space, leading_nul or leading_space. Packing should fill the room with that character, before or after the text. Unpacking and the layout's recipe should reflect the pad. Records with fixed text slots are common, and users currently have to pad strings by hand.

Right now pack_input encodes text with row.encode_text and hands the content straight to place_field, whatever its length. A short string leaves the rest of the field however place_field leaves it, and nothing records what that filler should be. The fix starts when the layout is read. read_text_pad parses "pad", refuses the key on non-text fields, and works out the pad character's encoded bytes once. It stores them in LayoutItem::pad_unit so packing doesn't re-encode the pad every time. For an encoding that is only read, pad_unit stays empty, so there is nothing to fill. An encoding that emits a byte order mark is refused, because one character encoded alone would not match one repeated character.

At pack time I branch in pack_input when pad_unit is non-empty and call place_padded. Text that already reaches the field's byte width goes through unchanged. Otherwise place_padded fills the leftover room with copies of pad_unit, before or after the text as pad_leads says. If the room isn't a whole multiple of the unit size, it raises ValueError naming the item, for example an odd leftover in a two-byte encoding. Tests should cover leading and trailing fill, the exact-width case, the indivisible-room error, rejecting pad on non-text fields, and the pad appearing in the recipe and in the same_fields comparison.